BuildDecodeTable reports its outcome as bare integers 0 to 3, and their meaning is written only in a comment above the declaration. Both the builder and its callers have to compare against magic numbers, which makes the code hard to read and easy to get wrong. The four outcomes should have names: complete (or one code of length 1), incomplete but usable, over-subscribed, and out of memory. Both sides should then use those names. The numeric values and the behaviour must stay exactly as they are.

Today BuildDecodeTable returns literal integers. It returns 0 when every length is zero. It returns 2 when the running spare count goes negative during the Kraft check, either inside the loop or after subtracting count[longest], and also when n exceeds kMaxSymbols (320). It returns 3 when NewTable fails, after freeing what was built. At the end it returns 1 if placeholders remain and longest is above 1, and 0 otherwise. That last expression quietly folds the single length-1 code case into "complete". Callers have to know this mapping from the header comment, and the comment is the only place that says which results leave *root valid.

I'll add an anonymous enum in the header that names the four results, with explicit values 0 to 3, so any caller still comparing against numbers keeps working. Short per-value comments will keep the nuances: a single length-1 code counts as complete, incomplete means the unused codes are invalid, over-subscribed means nothing was allocated, and out of memory means nothing was kept. I'm using a plain enum rather than an enum class or a changed return type because the function still returns int and existing callers shouldn't need casts. The header comment then shrinks to "Returns one of the results above". It still says *root and *lookupBits are set only for the complete and incomplete cases, with NULL and 0 for a set without codes.

Inside the function I'll replace each literal with its name and change nothing else. The n > kMaxSymbols guard keeps reporting over-subscribed, which is the existing behaviour. Callers that compare against 0, 1, 2 or 3 probably should switch to the names too, and I still need to check them. Existing tests should pass untouched. A useful test would pin each value: all-zero lengths give COMPLETE, a single length-1 code gives COMPLETE, a sparse set gives INCOMPLETE, too many short codes give OVERSUBSCRIBED, and the numeric values equal 0 to 3.